The farm endpoint source and its header do not follow the project's formatting style. Several lines run past the column limit, short member functions and a one-line loop are crammed onto single lines, and the mode-name table is packed two entries to a line. Access specifiers and trailing enum comments are indented inconsistently. Every later edit in these files picks up formatter noise. Bring both files into line with the formatter's output so future changes show only real edits. The endpoint's behaviour, its replies and the accepted mode names must stay exactly as they are.

Right now ParseEndpointMode holds its name-to-mode table as pairs packed two per line, aligned by hand. EndpointReply builds the preferred-server line and the farm lines with long ternaries, and some of their branches overshoot the column limit the rest of the code keeps to. FarmEndpoint::Listen and FarmEndpoint::Port are one-line bodies. In Flood, the loop that fills the 64 KiB block sits on one line with its body. In the header, the EndpointReply declaration is also too wide, the trailing comments on the EndpointMode enumerators stop aligning once CloseMidReply gets its longer name, and public: and private: sit flush with the class keyword. The configured style probably indents them by two.

None of this changes what the program does. The fix is to run the formatter over both files and accept its output as it is, with no hand-tuning. A hand-tuned layout would just be undone the next time someone formats. So the table goes to one pair per line, aligned after the opening brace. The long concatenations break before the ternary or at a + operator. Listen and Port get full bodies, while the short inline accessors in the class body keep their single-line form. The while in Flood gets its body on the next line. The enum comments are realigned, and the access specifiers are indented.

The risky spots are the places where layout touches data. I have to check that the mode table still lists the same nine names in the same order with the same enum values: "normal", "chunked", "older-only", "no-eof", "garbage", "silent", "flood", "drip" and "close-mid". Each reply string has to keep its exact pieces and separators. That covers both branches of both ternaries, the "\r\n" line ends, the older and current farm comment lines, and the "EOF\r\n" end marker. Rewrapping a concatenation must not drop or reorder a " " literal. The default argument endMarker = true in the declaration must survive the rewrap. The flood line and the FloodBufferBytes condition must stay untouched.

Both files have to go together so the formatter check passes as a whole. Probably nothing else needs touching. Other sources in the same directory may still need a look, in case they were never formatted either, but I would keep this change to these two files so it stays easy to review.

For verification, the build should succeed. The whole change should reduce to whitespace and line breaks, so comparing while ignoring whitespace should come up empty. Running the formatter a second time should produce no further edits. Any existing tests of EndpointReply and ParseEndpointMode should pass unchanged. If none exist, a small test is worth adding that pins the reply text for one server in the older and current formats, with and without the end marker, and checks that every listed name parses to its mode while an unknown name is rejected.